The contour and region serializers each hand-write the same pattern: on load, clear the caches once reading finishes, even if it throws. The copies already drift apart in their comments and in region's extra step. That rule should live in one shared place so every record with caches follows it the same way.

Today krContour::serialize_ and krRegion::serialize_ each wrap their field reading in a try block. On loading, the catch calls cleanCacheInfo and rethrows, and after a normal finish they call cleanCacheInfo again. Region also forces closed to true on success only. So the two copies already disagree: when region reading throws, closed is not set. The rule is "settle after loading, thrown or not, and keep what was read so far." I want it written once, in the same helper file as kfSerializeList and kfSerializeLevel. The helper takes a body and a settle callable, and settle runs only when ar.isLoading().

A destructor-based guard would also work, but settle may throw, and that is risky during unwinding. An explicit catch and rethrow keeps the order plain. The version-1 branches need an early return inside the lambda now, since the old if/else nesting becomes lambda control flow. One consequence for region is that closed is now also set when a throw happens, which seems right. Tests should pin down that after a load fails partway, the caches are cleared, the fields read so far are kept, and the original exception still comes through. Saving should never call settle.